The page that mails a post builds its UBB markup converter by hand through the class registry and class id. The thread view probably does the same. We want one shared way to get a converter so the mailed post renders exactly as the thread view shows it.

RenderedMessage HTML-encodes the message and then creates a markup::UbbCodeObject through platform::CreateObjectAs with markup::kUbbCodeClassId. It holds the object in a unique_ptr and calls UbbCode on the encoded content. That means this file knows the registry and the class id, and so pulls in memory, UbbCode/UbbCode.h and platform/ClassRegistry.h. If the thread view builds its converter the same way, the two can drift apart. I will add a small factory, board::NewUbbCode, in board/browse/Converter.h, and call it here instead. The returned pointer is used as a temporary, so the local variable and those includes can go.

Other pages that construct the converter by hand still need a look so they can use the factory too. The factory should keep the current ownership semantics and return something like a unique_ptr, so nothing leaks. A test should check that a message with UBB tags and HTML characters comes out encoded and converted, the same as before.